Multipart SMS read through ModemManager sometimes show up with empty text. ModemManager announces a multipart message before it has joined the parts' texts, and the text arrives later as a property change that the link never picks up. The program should end up with the full text of every such message.

Today ModemManagerLink reads a message's properties once, through ReadMessage, when the message is listed at startup or announced by MessageAdded. It only listens to the object manager's interface signals and to message additions and deletions. So when ModemManager first reports a multipart message whose Text is still empty and fills it in afterwards, our Listed entry keeps the empty text. I want to subscribe to PropertiesChanged on the Sms interface for any path, and re-read only messages already in listed_. That reuses the existing GetAll path rather than parsing the changed-properties map. Unknown paths are left to MessageAdded.

A re-read can race a deletion. ReadMessage gets an "again" flag, and the reply is dropped if the path has left listed_ by then. A refreshed entry must also keep its Deleting mark, not reset it. A test should pin down that a message whose text arrives late ends up matched with the full text, and that a message deleted during the re-read is not brought back.